When the scripted dialog helper handles a dialog, it walks the dialog's children twice: once to capture the first text field's value and again to handle checkboxes. This is redundant and harder to read. It should make a single pass, and what it records and sets must stay exactly the same.

Right now `DialogScript::Enter` calls `dialog->GetChildren()` twice. The first loop stores the value of the first `wxTextCtrl` into `d.field`, but only while `d.field` is still empty. The second loop stores each `wxCheckBox`'s current state in `d.ticked`. It then overrides the box: it leaves it as is when `tick_ < 0`, and otherwise sets it to `tick_ == 1`. The two loops touch different control types and different fields of `d`, so they can share one loop body without changing the outcome. I'm adding braces so both checks sit inside that single loop, instead of reshaping the logic around separate helpers.

There are edge cases to think through. A text control and a checkbox are distinct classes, so no child should match both casts, though it is worth confirming. Setting a checkbox's value does not alter any text control's value, so interleaving the checks is harmless. With several checkboxes, `d.ticked` still ends up holding the last box's prior state. A test should pin down four things. First, `d.field` takes the first text control's value. Second, `d.ticked` records the state before the override. Third, a negative `tick_` leaves boxes unchanged. Fourth, with several boxes, the last box's prior state wins.